In the plug and brightness panels, value labels have a fixed width. A long reading, such as a large or negative power, an exponent, or an extreme brightness or temperature, is centred and clipped. It loses its first digit or its sign and shows a different number. Readings must always show in full.

Today ADPlugView_t and BrightView_t call setText straight on labels that have a fixed width (PowerLabelWidth, ValueWidth). Those labels do not grow. A text such as "-123.45 W" or "-2147483648" is clipped at both ends because it is centred, so the minus sign or the leading digit disappears. I plan a shared helper in ItemView_t. It sets the text and then fixes the width to the larger of the nominal width and the size hint. There is one subtlety: the size hint is at least the current minimum width. So I first reset the label to its own width and measure only after that. Otherwise a label that was widened once would never shrink back.

The test support file needs a check that every value label fits its text. That check confirms the minimum and maximum widths are equal, so the label stays fixed. It also confirms the maximum equals max(100, sizeHint), so a short text keeps the plain width, and that the label is at least as wide as the text's horizontalAdvance. The panel tests should cover values that fit, wide values, negative values, exponent output and extreme values. They should also check that a later short reading gives back the width of 100.